The fast-first vs plain rip benchmark produces a misleading ratio. Every rip rewrites the same output file, either fast.wav or plain.wav, so each rip partly measures how long the filesystem takes to write back the previous one. A real job does not work this way, since it writes one new file per track. The benchmark also reports wall time only, so it cannot show whether the fast path actually saves CPU work or only reorders waiting. I want it to mirror what a job does to the disk, and to report how the fast rip compares with the plain one in CPU time as well as in elapsed time.

BM_FastFirstVsPlain rips the bench track twice per iteration, once plain and once with fastFirst, through one shared RipSession. It times each rip with steady_clock and records the median of fast/plain as the "ratio" counter. Each rip builds its TRipOptions from a fixed path, dir + "/fast.wav" or "/plain.wav", so every plain rip overwrites the last plain output and every fast rip overwrites the last fast one.

Reusing one file is what skews the numbers. On ext4 a truncated file is written back when it is closed, and the next metadata change on it waits for that write-back. So each rip pays for the previous rip's flush. That cost is I/O noise, not rip work, and it probably lands unevenly on the two variants. A job writes a fresh file per track, so the benchmark should do the same. I will keep a round counter outside the rip lambda, captured by reference, and name the output "/fast" or "/plain" plus round++ % 4 plus ".wav". I remove the path before each rip so that a leftover from four rounds back is never reopened as an existing file. Rotating through four names rather than a new name every round keeps the temp dir bounded over long runs while leaving older files time to settle. Unique names per iteration would work too, but they grow without limit.

Wall time still mixes in waiting on the drive worker. I want a second measure that counts work, so I will add a small ProcessCpuSeconds helper. It calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF covers every thread of the process, which matters because the rip thread and its drive worker both burn CPU. Per-thread clocks would miss the worker. I sample it before the rip starts and again after thread.reset() has joined, store the difference in a captured cpu variable, and need the sys/resource.h include for this. The difference spans the whole rip, including file creation and teardown, which is fine because both variants pay those costs.

In the loop I save the plain rip's cpu before the fast rip overwrites it, then push cpu / plainCpu into cpuRatios. If plainCpu comes out as zero, which is possible with coarse rusage granularity on a very short rip, I push 0.0 rather than divide by zero. The sort-and-take-middle logic becomes a median lambda that takes its vector by value. "ratio" and a new "cpu_ratio" counter both use it, and an empty vector still yields 0.0. SetIterationTime stays on the fast rip's wall time, and x_realtime is unchanged.

This is benchmark code, so the checks are by running it. After the change, ratio should vary less between runs. cpu_ratio should land below 1 if the fast pass really does less work, which the reader's single reads and the shared CRC in the sums are meant to achieve. It is also worth confirming that at most eight wav files exist in the dir after a long run.